When a calendar export leaves out entries whose date can fall on no day (31 April, month 0), the export dialog only says "entry without a usable date", in wording unlike what the print says, and the command-line export says nothing about them at all. Users should get the same message everywhere, telling them the date cannot be and to mend it with Edit > List.

Today `LeftOutText` builds the export summary by running birthdays, anniversaries, notes and undated entries through one `add` helper. That puts undated entries into the "left out: …" list as "entry without a usable date". Then, if the list is empty, it falls back to "nothing left out". `RunExportCommand` reports only the event count and the paths. I want the undated count spoken in the shared phrase the print probably already uses, which ends in "(mend it with Edit > List)", so I include `DateCheck.h` and call its `LeftOutText(int)`. Keeping my function as a second `LeftOutText` overload would be confusing, so I rename it `ExportLeftOutText` and update the header and the export dialog's `UpdateStatus`. On the command line I append the shared phrase when `CountOnNoDay(list, options.switches)` is non-zero.

The edge cases are in how the pieces join. If only undated entries are left out, the text must be the shared phrase alone, without "left out:" and without "nothing left out". If there are both kinds, the shared phrase follows the "left out: …" part after "; ". The death-date note still follows with "; " in every case. The existing test should pin the mixed case exactly, with the anniversary and note, then the undated phrase, then the death-date clause. It should also keep "left out: 3 birthdays" and "nothing left out" as they are.